When the drawing area is not the same shape as the network's display window, the network is stretched: x and y get different scales, so roads come out at the wrong proportions and angles. The map should keep one scale for both axes and sit centred in the largest box of its own shape inside the view. Also, blocking or freeing a lane during an incident does not change the drawn network until something else forces a redraw. The blocked stretch should appear, hatched, at the end of that tick, and vanish once the lane is free again.

Today `viewport` sends the display window's four world corners straight onto the four pixel corners of the view box. The current test proves this only for a box that already has the window's 4:3 shape: 640 by 480 pixels, offset by 10.7 and 20.3. In that case the mapping happens to be uniform. With any other shape the x scale and the y scale differ. That is the cause of the distortion, and a test that uses only the matching shape can never catch it.

The fix I want is the usual letterbox. I take the smaller of the two pixel-per-world ratios, use it for both axes, and centre the window's extent inside the view box along the axis that has room to spare. For a 1100 by 480 box against a 4 by 3 window, the scale is 160, the used width is 640, and the horizontal margin on each side is 230. For a 640 by 800 box the margin of 160 falls top and bottom. Stretching to fill would be simpler, but it is the bug itself. Cropping to fill would hide part of the network. The matching-shape case has to come out unchanged, so the old expectations still hold there. With no host, nothing is mapped, as before.

Redraw has a second trigger that it lacks now. `redraw_and_adjust` repaints the network only when the view box moved. The current cases show that even a tenth of a pixel on y1 counts, and I keep that. An incident that sets `capred` on a lane changes what the fixed layer should show, so I have to remember which lanes were blocked at the last draw and compare that with the current state each tick. The comparison has to cover freeing a lane as well as blocking one, so that the hatch is removed when the incident ends. Once a redraw has happened, an unchanged tick must do nothing at all.

When the network is redrawn, three layers are cleared in order: fixed, moving, and the devices layer. Signal heads and other devices now live on the devices layer rather than the moving one. They are drawn anew only when their indication changes or their layer was cleared, so clearing it here is what gets them repainted over the new geometry. The vehicle drawing changes too: it clears its layer and draws each vehicle once, rather than painting over the last rectangle. Callers that built the window by hand from the virtual screen should call `viewport` instead. A corridor shown at its true proportions paints fewer pixels, so the program-level thresholds have to come down.

The hatch is made of short dashes on the fixed layer. On the test link there is only one lane (`lannum` is 1), so no lane lines are drawn. That lets the test count lines of the hatch colour, 22, on the fixed layer without confusing them with lane markings. The blocked stretch runs from `incdist` 100 to 600 on that lane.

The tests should pin down the following. For each of the three view shapes, every pixel corner must match its expected value within 1e-3, the world corners must be unchanged, and the pixels-per-world ratio must be equal on both axes. For the redraw, the three clears must come first and in order. After a redraw, the scale must be uniform and the horizontal midpoint must match the view box's. There must be exactly one band. Hatch dashes must be present only in the blocked case. A second tick with nothing changed must draw nothing. Freeing the lane must cause one more redraw, with the band still there and the hatch gone.